The zoom-outline, keyboard and high-density chart tests each hand-build their own graph chart, with differing points, wear lines and background. They should share one standard filled chart so that they exercise the same picture and the setup is not repeated.

In the zoom-outline test I call MakeGraphChart and AddWearSeries, add two points to wear.points[0] at (1, 10) and (5, 30), and set the back colour to 0xC4FFFF. The high-density test builds three point and line series instead. The keyboard test uses the same two points but sets no background. So each test draws a slightly different chart, and the setup is copied each time. I want one helper, MakeFilledGraphChart, declared next to AddWearSeries and PixelRgb. It gives the graphs window's first chart, filled pale yellow, with two measured points and one wear line across them. It is probably the same background the zoom test sets today.

Here I replace the local setup with a single call. The chart now also has a wear line, and the grab for before is still taken after the chart is built. The test should still pin down two things. A 12-pixel left drag must show an outline that contrasts with the filled background. Releasing the drag must leave the picture equal to before, with nothing zoomed.